The program's texts and caption are served by a separate language-engine object, while the about box is its own thing. Language loading and text lookup should live in the about box window itself, so one object serves both roles and startup and the test harness create it the same way.

Right now RunTralvo builds the TForm1 first, because FormCreate reads the settings. It then builds a LanguageEngine from a reference to the form, the dialogs and form.ProgramFolderBytes(), and hands it over with SetLanguageEngine; the engine rewrites the window's caption. I want the about box class to take that place. It is constructed with a pointer to the form, probably so it can be a child window of it, and takes the same dialogs and folder. The creation order and the comment explaining it stay, and so does the SetLanguageEngine call. Only the include and the constructed type change here.

The same swap has to happen where the engine type is spelled out. That means the forward declaration, the engine_ member, SetLanguageEngine and Engine in the main window header, the include in the window's source, and the test Harness. There, form is declared before engine, so the engine is destroyed first, just as with the stack locals in RunTralvo. If the about box is parented to the form, destroying it first is probably harmless, but that still needs a look. Tests should pin down that the caption is rewritten after creation, that GetText goes through the new object, and that texts fall back before the engine is set.